The Windows build of carblast has no way to play a level file named on the command line. A level should be playable by passing a path relative to the folder the game is started from, even when its name is not ASCII. The font and sprites should still come from beside the exe. This matters because file managers' "Open with" and people at a shell pass files this way.

The Wine tests already start carblast.exe from a folder without data and check that the shipped lev1.dat plays and Esc ends it. The `play` helper takes the command, the folder to start in, and the level file whose cells should show on screen. What is missing is a case where a level is given as an argument. That case needs two things to work together. The argument has to be resolved against the working directory rather than the exe's folder. The rest of the data still has to be found beside the exe. On Windows the argument must also arrive as UTF-8, so a name with "å" and an em dash, plus a space, exercises the conversion and quoting that plain ASCII would hide.

I can reuse `play` and only write the level file myself. Each row has MAP_W comma-separated numbers and ends in CRLF. The border cells are 8, column 20 is 4, and everything else is 1, so the screen differs clearly from lev1.dat. Passing the bare name while starting in "elsewhere" pins down relative resolution. Passing elsewhere + "/" + name as the expected level makes the test fail if the game quietly falls back to its own lev1.dat.